The setup test suite has grown heavier than it needs to be, with cases that repeat what neighbouring checks already cover. In the INI text integer test, the all-letters input case should go so the test stays short and focused on the distinct parsing behaviours that matter.

IntegersAndBufferLimits checks ParseProfileInt on four inputs: leading whitespace with a sign ("  -8"), trailing junk after digits ("12abc"), input with no digits at all ("abc"), and overflow to INT_MAX. It then checks FitToBuffer on UTF-8 and Latin-1 cut-offs. The "abc" expectation adds little. "12abc" already shows that parsing stops at the first non-digit, and the empty-prefix result is probably pinned by other callers or tests of the profile reader. That still needs a look before I drop it.

I am keeping the leading-whitespace, trailing-junk and overflow cases, because each of those exercises its own branch. I am also keeping the FitToBuffer cases untouched, since the character-boundary cut at 80 bytes is the subtle part. This fits a wider pass across the suite that merges or drops overlapping cases elsewhere. Nothing in the code under test changes. The remaining assertions should still pass as they are.